A few call sites in the import benchmark and related code are laid out unlike the rest of the project: long lambda calls that overrun the line limit, and awkward wraps that break after the assignment. They should match what the project's formatter produces, so that running it leaves no churn and later diffs show real changes only.

In the benchmark's main, the riordino timing puts testing::milliseconds on its own continuation line after "riordino =", which wastes a level of indentation. The summary printf has its format string on the same line as the call, and that line runs past the column limit. Elsewhere, the "payment dates" step in aggiornaStruttura and the compattaQuadri timing both put a whole lambda on one overlong line. None of this changes behaviour. It just differs from the formatter's output, so anyone who formats these files gets unrelated noise in their edits.

I am only rewrapping. riordino = testing::milliseconds([] { … }) stays on one line with the body indented beneath it. printf( breaks before the format string. Each overlong lambda body moves onto its own line. I keep the format text, the arguments and the static_cast<long long> conversions exactly as they are. There is nothing to test beyond checking that the build and the benchmark output are unchanged, and that a formatter pass over these files now leaves them as they are.